Several tools each carry their own private copy of the same hex-digit decoding helper, and one also has its own case-insensitive word comparison. These copies can drift apart. The hex-text parsing in the reader emulator and its siblings should share one ASCII-only, locale-independent implementation with the platform's existing case helpers.

Right now the emulator's bytes file defines its own `HexValue` in an anonymous namespace, and `ParseHex` calls it for each high and low nibble. It accepts 0-9, a-f and A-F and returns -1 for anything else. The same function also exists in the sim card code and in the readerlink parser, and the demo dialog has `HexDigitValue`. The readerlink parser additionally hand-rolls `EqualsWord`. The platform ASCII header already holds locale-free case helpers like `EqualsIgnoringCase`, so hex-digit decoding belongs there too. Using `isxdigit` instead would bring in the locale, which is exactly what that header is meant to avoid.

I'll add a constexpr `HexDigitValue` to the header with identical semantics. I'll also widen the header comment to cover hex text, then switch all four callers over and drop their copies. `EqualsWord` is replaced by `EqualsIgnoringCase`. This probably holds because `EqualsWord` lowercased only the text side, and the words it gets are lowercase literals, but I still need to check that `EqualsIgnoringCase` folds the same way. Tests should pin down that both cases decode, that non-hex bytes, including high-bit chars, give -1, and that `ParseHex`'s error messages stay unchanged.